The tests that plant files or folders with names that are not valid UTF-8 leave those entries on disk when they finish. The fixture's folder clean-up then has to walk them, and it should not. Each such test should remove what it made before it returns, so clean-up only sees ordinary names.

The PatchFolder test that checks non-UTF-8 names give failed entries builds its odd-named files under a root directory. It finishes right after its last expectation, so those entries are still there when the folder object is cleaned up. That clean-up lists with JUCE's iterator, which probably cannot represent such names as a File, so it may miss or mishandle them. I will end the test with std::filesystem::remove_all on root, which works on raw paths and does not care about encoding, and add the filesystem header. The names can't be deleted through JUCE File objects for the same reason the test expects them to fail.

The PatchLoader and presets tests have the same problem. The loader is reset first so it lets go of the folder. The presets test unlinks each raw name, and its ASSERTs become EXPECTs so an early failure can't skip that step. The test should still pin the entry order and the failed-entry count.